The InstrumentPicture header sits under the live area, yet the editor, playback, song and main window code all include it. Its location suggests it belongs to live-instrument code, which misleads readers. It should live with the other shared main-window pieces.

Right now this MainWindow source file includes "mainwindow/live/InstrumentPicture.h", and so do EditorController, SongCommands, SongDocument and several other files outside the live area. Because the picture is used this widely, having it under live makes the dependency graph look wrong. It suggests that editor and playback code depend on live-instrument internals. The common directory already holds shared pieces like Colours, Commands and PageControl, so InstrumentPicture belongs there. I'm not moving it next to LiveInstrument, because that would keep the misleading link.

For this file, the only change is pointing the include at "mainwindow/common/InstrumentPicture.h" and putting it in alphabetical order ahead of PageControl. LiveInstrument stays under live and keeps its include. The header itself has to move. I still need to check that the build lists and any remaining includers of the old path get updated, or the build breaks. No test is needed beyond a clean build, with nothing left pointing at the old location.